When a test question is prepared, the card's picture is always decoded from the deck while the press is handled, so the question waits on the screen for the image. On a large deck or a slow disk this pause is noticeable. Pictures read in advance elsewhere should be usable for the question instead. When nothing has been read in advance, the question should still read from the deck as it does now.

Right now both prepareDescriptionQuestion and prepareKeywordQuestion set question.picture by calling testCardPicture(deck, options.pictureSize). That call decodes from the deck during the press and turns the image half-way when currentReversed_ is set. The caller has no way to hand over an image it already holds. I'll add an optional std::function field, pictureOf, to TestOptions. It takes a card id and returns the upright picture at pictureSize. A small private helper, questionPicture, picks the source. If pictureOf is unset, it falls back to testCardPicture, so existing callers and tests see no difference. If it is set, the helper asks it for currentCardId_ and turns the result when the card is reversed. Keeping the turning inside TestRun means the supplier never needs to know about reversal.

A null image from the supplier is passed through as it is. The question then shows no picture until the image arrives, which is presumably shown later by whoever read it. The window side still has to own that stock and fill the picture in once it is read. Because of that, a UI test comparing picResult against the possibly turned image should wait for the picture (QTRY_COMPARE) rather than compare once.